When a user types a whole number, such as the number of pups in a litter, the program cannot tell a typed 0 from text that is not a number at all, or from a number too large to fit. All three read as 0. Screens that must reject bad input and warn the user need to know which case they have. Existing count behaviour must stay as it is.

Today typedCount takes leadingNumber's value, rounds it with nearbyint (halves go to the even neighbour), and returns 0 when the result falls outside the qint16 range. leadingNumber itself returns 0 when the regular expression finds no leading number. So "abc", "0" and "99999" all come back as 0, and callers can't tell them apart. I'll split the regular expression out into a helper in an anonymous namespace. Then a new function returning std::optional<int> can check hasMatch first and return nothing when the text doesn't start with a number. It also returns nothing when the rounded value is out of range. typedCount becomes value_or(0), so its callers behave exactly as before.

I'll write the range test as a negated "within bounds" condition. That way a value that doesn't compare, such as NaN, is rejected instead of reaching static_cast<int>. The header comment and the <optional> include need updating. New screens, probably the litter screen, can use the optional form to warn about bad input. Tests should pin down these cases: non-numeric text gives nothing, "0" gives 0, "2.5" gives 2 and "3.5" gives 4, the qint16 limits are accepted while one past them gives nothing, and typedCount still gives 0 wherever the new function gives nothing.